The Qt and Win32 test harnesses for our forms each keep their own copy of some bookkeeping. Each one counts how often a window was shown and whether any window was shown off the test thread, each with its own mutex and map. Each also has its own code for installing and starting the backend, and PressEnter and PressEscape are written out twice with only the key different. So a fix to one backend's copy can miss the other. I want this shared behaviour to live once in the common operator, and Shows and ShownOffTestThread to behave the same on every backend.

In the Qt driver, TQtOperator's eventFilter reacts to every Show event on a top-level widget. It takes its own std::mutex, bumps a std::map<std::string,int> keyed by objectName, and sets off_thread_ when the current thread is not qApp's thread. TUi::Shows and TUi::ShownOffTestThread are defined in this file and reach into those public members of TheOperator(). The Win32 operator keeps a parallel mutex, a map keyed by wstring, and an off_thread_ flag. That duplication is the whole problem: two copies of the same counters, one with a different key type.

The common TOperator is where this belongs. It gets a SeeShow(window, off_thread) that any thread may call, and its own shows_mutex_, shows_ and off_thread_. TUi::Shows and ShownOffTestThread move into the shared source and go through Operator(), with TUi as a friend so it can take the lock. The Qt eventFilter then shrinks to a single call to SeeShow with the objectName and the thread comparison. The Win32 side probably gets the same treatment with a narrow name. Its new NameOf helper, which reads the Kestrel.Name property, looks like the source for that name, though I still need to check where it calls SeeShow.

One edge case matters. Qt windows often have an empty objectName, and the old filter counted those under the empty key. SeeShow skips empty names for the count but still records off_thread. Someone asking Shows("") gets 0 now, which is fine because nobody should be asking for that. off_thread_ stays sticky: it becomes true once and is never cleared, the same as before.

Starting the backend moves too. TUi::Available currently guards the env var and plugin path with a g_started flag, then installs the backend and starts it, returning false on an exception. The lambda is a function-local static, so it runs only once. That makes g_started pointless: it is always false when the lambda runs. I drop it and set QT_QPA_PLATFORM=offscreen and the plugin path unconditionally. The install-and-start part becomes TOperator::StartBackend, a static that returns false if Start throws, so the Win32 side can share it too.

PressEnter and PressEscape in the Qt driver differ only in the key. Both activate the dialog and send a keyClick to the focused widget, or to the dialog if nothing has focus. I fold them into a private PressKey(Qt::Key) that keeps the Activate step, because offscreen nothing restores focus after a nested box closes. Win32 gets the same folding with its PostKey and Settle.

Once the map and mutex leave this file, its map and mutex includes can go. QPushButton is dropped as well; I still need to confirm nothing else in the file uses it. The shared header gains map and mutex includes. For tests, the existing Shows and ShownOffTestThread expectations in the dialog tests should keep passing unchanged on both backends. That is the real check that the shared counter behaves like the two old copies. It also matters that Available() still reports false rather than throwing when the backend cannot start.